Several users of a machine share one labels folder, and its catalogue ini file is written by more than one process at a time. When two processes add or remove entries of their own at once, one process's changes are lost, because each one reads the file, edits its copy and writes the whole file back. Concurrent writers of different keys in the same ini file must keep each other's changes. Reading and rewriting the file also has to stay fast as it grows to hundreds of keys, since every single write re-reads the whole file.

Today WriteString, EraseSection and DeleteKey each build a Document from the file, change it and save it back with SaveDocument. Nothing orders these steps between processes. If process A and process B both load the file, each adds its own key and each saves, whichever saves last wipes out the other's key. Within one process this is fine. Across the processes that share the labels folder it is a plain lost update. The result is formats that silently disappear from the catalogue.

The fix is to make load, change and save a single step under an exclusive lock. I can't flock the ini file itself. Every write replaces it, probably by writing a new file and renaming it over the old one, so a lock on the old inode would guard nothing. Instead I lock a companion file, the system path from FileNameToSystem plus ".lock", opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC. The flock call retries on EINTR. In a shared folder the lock file may belong to another user and be unwritable, so on EACCES I reopen it read-only, which is enough for flock. If no lock can be had at all (no folder, a folder I can't write to), I go ahead without it, and the write then fails just as it does today. One helper holds the lock for the whole read-change-write. Its callback reports whether anything changed, so an unchanged value still skips the write, as it does now. WriteString and EraseSection keep raising WriteError on failure. DeleteKey keeps ignoring failures, as it does now.

Once writers are serialised, each write costs a full parse and save while holding the lock, so the parse has to be cheap. It is quadratic now. Parse calls Section::Find for every key line, and Find scans every entry with a case-insensitive compare. Entries sit in a vector, so lines of a repeated section are inserted in the middle, and AfterLastKey rescans the section. I'll switch entries to a std::list, index keys by their case-folded name in a hash map, and keep the position of the last key. Sections become a list too, indexed by folded name, so that Section pointers stay valid when another section is erased. For folding, plain ASCII names get a fast in-place lowercase, and anything else goes through Qt's toCaseFolded. Equality of folded names should match the old case-insensitive comparison for the names people actually use.

Repeated sections need care. Their lines go after the last key of the first appearance. With a list I keep one fixed iterator, AfterLastKey taken when the repeat is met, and insert each line before it, so the lines keep their order without an index that has to be bumped. A key inserted there becomes the section's last key. When a section is empty, begin() and end() are the same iterator, which works too.

DeleteKey removes every line of that name, including the inert repeats that are not live keys. So it still has to check each raw line's name, using a helper that extracts the key name from "name=value" lines. After that it drops the map entry and recomputes the last key. Erasing a section has to drop its map entry as well. AddSection's blank separator line goes through the same insert path.

The test should fork two processes that start together on a pipe. Each writes 300 formats and then deletes its odd ones, working in /dev/shm where available so that the two really race. Afterwards the file must hold each writer's even formats in the order that writer wrote them, interleaved with the other's, and exactly 300 lines in total. Both children must exit cleanly.